The room-transfer re-pricing window can change a patient's charges that it should not change. If the account is closed (BILLED) at another station while the window is open, Save and Revoke still go ahead. A second station that saves with prices that are already out of date still uses up a new RU memo number and records differences that never happened. The memo's recorded differences also do not match what the ledger actually moved for returned lines or for amounts with four decimals. The memo must record exactly what the charges moved, and billed accounts must stay untouched.

Today `cmdSave_Click` checks that the total difference on screen is not zero and asks for confirmation. Inside one transaction it then takes an RU memo number and walks the grid. For each row it calls `sp_Billing_UpdateAmountRoomTransfer` with the old and new amounts read from columns 7 and 8. When the grid's column 9 difference is not zero, it also calls `sp_Billing_InsertTransferDifference` with that displayed difference. Last, it writes a 'P' history line. `cmdRevoke_Click` calls `sp_Billing_RevokedTranferAmount` and writes an 'R' line. Nothing in either path looks at the database state at the moment of saving. Every number that goes into the memo comes from a grid that may be minutes old.

That causes three problems. First, the account may have been billed since the window opened, and the charges still get rewritten. Second, if another station, or an earlier save in this same window, has already re-priced the lines, the update probably touches nothing. The loop still posts the grid's differences, takes a memo number and writes history, which leaves a memo for a change that did not happen. Third, the grid's amounts are display values. A line stored at four decimals, or a return line with a negative quantity and amount, means the displayed difference is not what the ledger moved. The memo total then drifts away from the balance change.

For the billed case I want the check inside the transaction, immediately before any write. A check before the transaction would leave a window in which another station could close the account. I'll put a small shared helper that throws a refusal into a BillState module, so that other windows can refuse in the same way. Throwing from inside `core::inTransaction` rolls everything back, including the memo number, assuming `TakeRoomUpgradeNumber` runs on the same connection, which I believe it does. The caller catches the refusal, restores the pointer and shows the message. Save then calls `reload()`, and Revoke reloads the grid and the transaction trail, so the user sees the current state.

For the stale and precision cases, the memo detail should be built from what the update actually did, not from the grid. I'll move the per-line work into a `ProcessTransaction` helper. It reads `RowsUpdated`, `OldAmount` and `NewAmount` from the recordset that `sp_Billing_UpdateAmountRoomTransfer` returns, and it posts the difference as after minus before, with those exact amounts. I still need to confirm that the procedure returns those columns and that it covers return lines. The helper returns the number of rows updated. If the total across all lines is zero, I throw the same "no difference" refusal the up-front check uses. That rolls back the memo number, so no memo exists for nothing. Sharing one constant for that text keeps the two messages identical.

Recomputing the difference from the grid after a reload is not a good alternative. The reload is the same kind of snapshot and can go stale the same way. Only the ledger's own before and after values can make the memo total match the balance change.

The tests should pin down these behaviours. A billed account refuses both Save and Revoke and writes nothing. A stale second save writes no difference, no history and takes no memo number. With a return line and a four-decimal amount present, the sum of the memo's Difference values equals the change in balance. The existing test that sends one grid line needs fixture amounts that match a real line in the ledger, because the difference now comes from the update's result.